Every non-empty list in the formatted form output is pushed onto a new line, even a list of two or three small values, so short lists take several lines and stored forms are noisy to read and diff. Short lists should be written inline in the familiar "(a, b, c)" style. Long lists should still start on their own line and wrap at the line width, with a cleaner, consistent indent.

Right now `WriteList` writes "()" for an empty list. Otherwise it starts `LineLength` at `LineWidth`, so the first item always fails the fit check and triggers a break. Every non-empty list therefore opens with "\n" and three spaces. Each item is then also preceded by a space, which leaves items four columns in while `LineLength` counts the indent and the space as 3 and 1. Wrapping happens when `LineLength + item + 2` would exceed `LineWidth`. The forced first break is what makes tiny lists sprawl. The odd indent-plus-space mix makes the column arithmetic harder to follow.

My plan is to format every item with `FormatScalar` once, up front, and add up each item's length plus 2 for the separator. If that total fits within a new `ShortList` limit of 80, I emit "(" plus the items joined by ", " plus ")". An empty list has a total of 0, so it still comes out as "()" without its own branch. For long lists I keep the first-line break but indent by two spaces with no extra leading space. Items that stay on the same line get a single space before them, and the length is counted exactly, which keeps the 96-column check honest. I'll add a comment explaining why long lists start on their own line.

Tests should cover:
- an empty list;
- a short list written inline with ", ";
- totals exactly at and just over 80;
- wrapping of a long list at the width with two-space continuation lines.

Stored or expected form outputs will probably need regenerating.